Tarvo's message boxes show their standard buttons in whatever language the installed Qt translations provide. Without those translations they fall back to English, so a German prompt such as "Soll abgemeldet werden?" ends up with Yes/No/Cancel buttons. The boxes should always show German buttons, whatever the locale: Ja, Nein, Abbrechen with the mnemonics J, N and A, plus OK. This covers the plain message, the yes/no question and the yes/no/cancel question. Alt+letter should then answer correctly, and the rest of each box (text, icon, defaults, escape) should behave as it does now.

MessageBoxDialogs builds each QMessageBox from standard buttons: Ok for message, Yes|No for ask, and Yes|No|Cancel for askYesNoCancel. Qt labels those buttons through its own translation catalogue. When no German Qt translation is loaded, for example under LANG=C.UTF-8, the labels come out in English, and the mnemonics follow the English labels. The result is a German dialog that Alt+J or Alt+A cannot answer. Installing a Qt translator would depend on the catalogue being present on the machine and on the locale, and the requirement is German regardless of either. So I relabel the buttons directly after building each box, with one small helper shared by all three dialogs.

The helper looks up each of Yes, No, Cancel and Ok with box.button() and sets the text only when that button exists. The same helper can then serve every box without knowing which buttons it carries. The labels are "&Ja", "&Nein", "&Abbrechen" and "OK", so the mnemonics become J, N and A. Only the button text changes. Return codes, the default button, the escape button and the plain-text format are untouched, so ask still maps Esc and the close button to No, and askYesNoCancel still switches on the standard button values. I need QAbstractButton for setText, and std::pair for the small table.

A test needs to drive the real dialogs without going through systemServices(), which would also construct power, desktop and window-system backends. So I expose a makeDialogs() factory and have systemServices() use it. The test should run under a C locale and check, for each kind of box, the sorted button texts: "&Ja &Nein", "&Abbrechen &Ja &Nein", and "OK". It should press Alt+J, Alt+N or Alt+A and check that Yes, No or Cancel comes back. For the message box it presses Return. It should also keep checking that CR CR still shows as an empty line and that the question icon is used. The key press could miss every button, so the test needs a timed reject to keep it from hanging.